Numbers typed by the user are read by separate, near-identical routines, and they disagree. The integer reader accepts "+1" and "$-1", while the sector-number reader rejects signs. Both pass anything the standard conversion accepts after the "$", such as "$ 12" or "$0x10". I want one set of rules for every number a person types. I also want the all-or-nothing text-file writer, now private to one file, available to other code.

Today ParseUserInteger and ParseSectorNumber each trim the text, strip a leading "$" for hex and call std::stoll inside a try block, then check that every character was used. Because stoll skips leading blanks, accepts a sign, and in base 16 accepts an optional "0x", the hex form lets through "$ 12", "$-1" and "$0x10". ParseUserInteger additionally accepts "+1". ParseSectorNumber guards against signs itself, so the two readers drift apart. I'll add one helper, ParseUserNumber(text, min, max), next to the other lib helpers. It uses std::from_chars, which takes no blanks, no "+" and no "0x". Leading "-" is allowed for decimal only. The range check is the caller's [min, max], and out-of-range overflow comes back as an error rather than an exception. ParseUserInteger becomes a call with INT32_MIN and INT32_MAX. ParseSectorNumber probably becomes one with a floor of 0, and I need to confirm its bounds.

WriteTextFile sits in an anonymous namespace in the VMDK descriptor code. I'll move it unchanged into the helpers, declare it in the header, and delete the private copy. Tests should pin "$-1", "+1", "$ 12" and "$0x10" as rejected. Surrounding blanks, "-5" decimal, lone "$", empty text, values one past each bound and int64 overflow also need cases.